The engine takes its time from a private callback type of its own, while other parts of the platform, such as the dataset transfer timer, keep their own clock callbacks. A test or host that wants to fake time has to supply a different kind of clock to each component. The command layouts also sit inside the engine's namespace, even though commissioning and other code read them directly. I want the engine to accept the shared HART clock object, stamping wall time from it and falling back to system time when none is given. I also want it to speak in terms of a layout module that stands on its own, so one clock and one layout vocabulary serve the whole platform.

Today the engine header declares its own `WallClock`, a `std::function` returning a `system_clock::time_point`. `EngineOptions::clock` holds one of these, and `Engine::Now()` calls it if it is set, otherwise `system_clock::now()`. The header also pulls `CommandLayout`, `Field`, `FieldKind` and `LayoutReader` from an engine-local layout header, so they live in `gnx::engine`. Commissioning refers to them as `engine::CommandLayout`, which ties a consumer of layouts to the engine just for the types.

Other components are moving to `hart::Clock`. The dataset `Timer` is being rewritten to hold a `hart::Clock&` and read `Now()` as a `hart::Clock::Steady`. So the engine should take a `hart::Clock*` in its options. It should not keep its own function typedef, so that one fake clock can drive every component. I am choosing a non-owning pointer defaulting to null rather than a reference because `EngineOptions` is aggregate-initialised with designated fields, as in `{.master = hart::MasterRole::kPrimary}`, and must stay default-constructible. `Now()` then becomes `(options_.clock ? *options_.clock : hart::SystemTime()).WallNow()`. This assumes `hart::SystemTime()` returns a reference to a clock that lives long enough. I should confirm that in hart/clock.h. The pointer is not owned, so the caller's clock must outlive the engine, and the field comment should say so. I drop `WallClock` entirely. Anything that still names `engine::WallClock` or passes a lambda as `clock` needs updating, probably in tests and the session setup.

The layout types move to `platform/layout/layout.h` under `gnx::layout`. In the engine header that means a new include and qualifying `layout::LayoutReader`, `layout::CommandLayout` in `Transact`, `Exchange`, `layouts()` and the `layouts_` member. The example in the top comment also changes to `layout::LayoutReader`. In the source file, `layout::Field` and `layout::FieldKind::kReference` get qualified the same way. Commissioning switches from `engine::` to `layout::` for these types but keeps `engine::Outcome` and `engine::FieldWidth`, since wire stays in the engine. While I'm in these files I replace the local `Fail` helpers with the shared `Failure` constants from platform/error/fail.h. Commissioning's `<thread>` include goes too, since it no longer seems needed there. I'll confirm nothing else in it uses threads.

Tests should check three things. With a fake `hart::Clock` in the options, values read by a transaction carry exactly that clock's wall time. With `clock` left null, stamps come from system time. Layout-dependent checks that depend only on the layout data should pass unchanged, namely the echoed-index check on request fields and the `written` list for write operations from reference fields that are not `info`.